In MainWindow, createActions() both builds the actions (text, shortcuts, icons) and wires what each one does. That makes one long function mixing two concerns and hard to read or extend. Split it so building the actions and connecting their behaviour are separate, with behaviour unchanged.

Today createActions() creates every QAction and sets its shortcuts and icons, for example the two redo shortcuts and the redo icon. In the same body it then connects m_newDocument, m_openDocument, m_saveDocument and the rest to their slots through lambdas. I'll end createActions() right after the redo icon is set. The connect calls move into a private connectActions() with a short comment saying it covers what each command does. The constructor calls it straight after createActions() and before createViewActions(), createProblemsPanel() and createMenus(), so the order of setup stays as it is.

The declaration goes next to createActions() in the private section of the header. The one edge case is ordering: connectActions() must run after every action member exists, and placing the call right after createActions() guarantees that. Nothing about behaviour changes. A quick check that New, Open, Save, Undo and Redo still respond through menu and shortcut is enough. No new test logic is needed.